Looking up a title from the command line, or grabbing again from the browser pane, is slow. After the title page, each secondary page (for the classic profile, the credits page and then the companies page) is loaded one after another in a hidden browser page. We want all further pages for a lookup requested at once over the network and read without the browser, unless a page shows nothing until its scripts run. When a browser profile is in use, its cookies should apply. Failed pages should still be noted without stopping the lookup, and every page must stay on the title page's site.

Today CommandLineLookup loads every secondary page through m_loader into the guarded hidden page. m_remaining holds the pages still to go, and nextSecondaryPage pops them one at a time. The classic profile has its own chain. pageFailed on the credits page calls requestClassicCompanies, and the companies page, whether it fails or completes, calls finish directly. So each page waits for the previous one, and each costs a full browser load.

I'll build a PageFetcher on a LookupNetwork manager beside the loader, with a FurtherPages on top that reads the replies with an HtmlSnapshotReader. The fetcher takes the loader's timeout and the page profile's user agent and accept-language. It also gets setSite from titlePageRead, so it stays on the title page's site like the guard does. The constructor takes an optional QWebEngineProfile. With one, the hidden page uses it and the fetcher's network gets a BrowserCookieJar over its cookie store, so "Grab Again" sees the pane's session. The comment must say the profile outlives the lookup.

Further pages arrive in any order, but results should be read in the order they were asked. I'll keep m_asked for that order and m_queue for pages that have come but are not yet read. m_furtherOver records that FurtherPages has finished, and m_inBrowser marks the case where one page needs the engine because it is empty until its scripts run. readQueue only goes on when no browser load is pending. The classic path loses its special-case calls: a failure or a completed companies page both go back to nextSecondaryPage. The classic cast gets its own keepClassicCast. Tests should check the ordering when replies come back swapped, and that a failed page is noted while the rest are still read. They should also check that a script-only page falls back to the browser, that an off-site page is refused, and that finish runs exactly once after the last page.